When a setup is loaded from a connected instrument after a setup file was open, the printed setup sheet should identify the instrument and not the file. It should give the serial number, module and firmware revision, plus the lead table that was read. Otherwise a sheet can attribute the instrument's setup to a file it no longer matches.

The window already prints a setup sheet. The other tests pin its header as "Setup Sheet: ward4.prp Made …" when a file is open, and the CLI's as "Setup Sheet Made …" with no file name for standard input. On the CLI side, a read names the instrument on the sheet. What I need to check is the window case where a file is opened and then the instrument's setup replaces it through deviceLoadButton. After that load the sheet should drop the file name and carry an instrument line. That line holds serial number 00001234, "Module 8 – 2 Lead Pair" and "Firmware revision 2.5", presumably from the simulator's identity that connectInstrument uses.

The test opens earlier.prp with a lead named "Earlier", connects, loads, and then reads printedSheet(). It pins three things. The header starts with "Setup Sheet Made " with no file name. The instrument line is present. The lead table shows the instrument's names, Left skipped and Right not, rather than the file's. If the window still remembers the file after the load, the header check catches it. The window code probably needs to forget the file path and keep the instrument's identity once a load completes. A failed load should leave things alone, which the following test already covers for the setup itself.